The game window is about to stop exposing its controls as public members: its buttons, menus and actions become private, each with an object name. Its game state will come from a game object with a position instead of a bare state struct. The monkey test, which plays the program at random, reaches straight into those members to roll, score, pick menu entries, turn animation off and leave. It would no longer build. It should keep driving the same controls in the same way, so the random play still covers whole games and exits now and then.

Today the monkey reaches the window through its public fields. observeGame reads game().turnsScored to count finished games. playMove checks animationAction and optionsMenu, then picks between rollButton and newGameButton or among the buttons from categoryButton over every Category. useMenu walks gameMenu, optionsMenu and helpMenu and treats exitAction as rare. The click and exit paths compare against or click welcomeWindow()->exitButton. Once GameWindow keeps its controls private, none of this compiles. The turn count also moves, because game() now returns a Game whose position() holds turnsScored.

The window's new header says each control has an object name. The game window test already finds controls by name through a small helper from windowtesting.h. I will use the same lookup here instead of asking GameWindow for accessors or making the monkey a friend. Either of those would put back the coupling the refactor removes. Finding controls by name keeps the monkey a black-box player, which is the point of a monkey. I include windowtesting.h and replace each member access with a lookup of the right type: QAction for animationAction and exitAction, QMenu for optionsMenu and the menus, and QPushButton for the roll, new game and category buttons and for the exit button that gets clicked. The welcome window's exit button is looked up by name too. I still need to check that it carries the object name "exitButton".

For the category buttons and the three menus I will not spell out the names in the monkey. I will loop over the shared name lists that the tests draw from, GameCategoryButtonNames and GameMenuNames. That way the monkey and the unit tests agree on which controls exist. I need to confirm that the menu list holds exactly the game, options and help menus, as the old loop did, and that the category list covers every category. A misspelt or missing name is the main risk. I expect the helper to fail loudly rather than hand back null, but that needs a look, because a null here would crash inside random play and be hard to trace. In useMenu I look up the exit action once, before the loop, and compare each menu's actions against it as before. The rare-exit odds, chance(50), stay as they are.

The behaviour must not shift. Animation is still switched off first during a play-through, and only while the options menu is enabled. Hidden or disabled buttons are still filtered out of the moves. endProgram still closes the game window when it is visible and not rolling, and clicks the welcome window's exit button when the game window is not visible.

A test should show that the monkey still finishes games, with m_gamesEnded rising as position().turnsScored reaches TurnsPerGame. It should also show that the monkey still turns animation off through the named action, and that every name it looks up resolves on the real windows.